The editor command tests no longer match the style the rest of the test suite is being brought to while it is tidied up. Two initializer tables, the step list in the add/delete/move test and the chooser button table, are laid out differently from how the formatter lays out the rest. I want them to read like the others so that reformatting stays quiet and every test keeps exactly the same data and checks.

The step list in AddDeleteAndMoveSelectTheRightLine and the buttons array in ChooserChoices both end in a trailing comma with the closing brace on its own line. clang-format reads a trailing comma as a request to keep one element per line, which is why these two tables stand apart from the surrounding code. The test files around them are being cleaned up too: duplicated byte-reading and command-building helpers are being replaced by shared test support. In this file, though, I only need the layout to match. I drop the trailing comma, close the brace right after the last element, and let the formatter align the entries under the first one. I considered wrapping the tables in clang-format off and on markers, as the dialog row table elsewhere does, but these entries are short and regular, so the normal formatter output is fine.

Nothing about behavior changes. The steps keep their order and their position and selection numbers. The buttons keep the same ids, dialog numbers and captions, including the umlaut in "Output-Liste löschen" and the "???" entries. So the structured-binding loops and the EXPECT_EQ and SCOPED_TRACE checks run over the same data. There is nothing new to test. What matters is that both tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.